An unanswered call to the guard station ends with the same final code, 297, as an unanswered call to a flat. That happens whether the station is called directly or after a guard unit fails to answer and hands the call on. These cases should report 398 instead, so that anything reading the outcome can tell a guard station that never answered apart from a resident who did not pick up.

In the unanswered-call suite, each case gives a configuration, the call times, the groups or addresses dialled, a final timeout and a final code. Today the flat case, guard_station and guard_unit_then_station all expect 297. Only flat_busy differs, with 164. So the code ending an unanswered call probably does not consider whether the last party tried was a guard station. The call ends with the plain no-answer code. For the guard station that hides a real difference: no one at the station was reached.

I want the choice of code to depend on the target that finally timed out, not on the configuration that started the call. In the guard_unit_then_station case, the unit is tried first and the station after it, and that case has to end with 398 too. The flat and flat_busy expectations should stay at 297 and 164. The test should fix all of this: both guard cases give 398 after their 15 and 30 timeouts, with the dial order and times unchanged. Other places that map or log these codes probably need a look as well.